Evaluated values are still freed by hand. In the statement executor, AssignValue has to call ReleaseValue on every exit path, and the evaluator, value list and tests do the same. This is easy to get wrong. Evaluated values should clean up after themselves so that no early return can leak them.

Right now AssignValue evaluates into a plain TypedValue. It releases the value by hand when EvaluateItem fails. On success it carries an int16_t ok through a switch so it can release once at the end. The store calls are StoreNumber for numbers and StoreTextValue for text, date and time; other kinds give false. The only reason for this shape is manual cleanup, and the same release-on-every-path pattern appears across the evaluator and value-list code.

The evaluator's EvaluateItem is moving to take an owning OwnedValue, so this caller changes with it. With ownership in the destructor, each case can return the store result directly, and the failure path no longer needs a release. The stores receive value.view(), a borrowed TypedValue, so they are not meant to take ownership; I should still check that neither keeps the bytes past the call. A test should confirm that a failed evaluation and an unsupported kind both return false, and that number and text assignments still store correctly.